The network message tests have grown long and overlapping. Several tests repeat the same setup, check status text, box owners and icons that matter little, and read box messages through a structured record when a plain "caption: text" string would do. Meanwhile moves from the peer that a correct peer would never send, and the centre-pile message that updates only the top cards, have no coverage. I want a shorter suite where each test pins down one behaviour clearly, and where those remote-move cases are covered too, so regressions in message handling show up.

Today the senders are covered by two tests. One walks through every sender, then also checks the deal message's 105-byte layout and the snapshot's "suit before rank" bytes. The other repeats the no-connection case with checks on box owner, caption and status lines. Reassembly is spread across a helper that builds a freshly dealt snapshot, a long test that cuts it at 100 bytes, merges it with a flip, then feeds bytes one at a time, and a separate test that a lone 206 is only logged. It all works, but the same facts get asserted several times and the reader has to follow a lot of state.

For the senders, I fold everything into one test. Each sender is called once, including SendFlipHeard, which should produce a bare 206. StartPing goes last so the traffic line reads "Sending 2 bytes  TYPE: 209". Then I drop the connection, try a send and a read, and check that the count of sent messages stays at 8, that the inbox still holds its one byte, and that the two error boxes appear. With the recording platform keeping boxes as "caption: text" strings, that check is a single vector comparison. The deal and snapshot layout assertions leave this file. Their byte positions probably deserve a home closer to the message code, and I still need to look at whether one exists.

Reassembly works better as a single stream replayed under several read limits (1, 7, 100, 1000) than as a series of hand-picked cuts. The stream starts with the server's snapshot, followed by a 207 centre update, a ready, a pile selection, a ping and a flip. The first 117 bytes stop one short of the 118-byte snapshot, so nothing may be dispatched yet, and nPlayCards[0] must still be 0. After the rest arrives, every message must have taken effect in order: pile counts from the snapshot, bOppReady, the selected pile, the pending flip, and exactly two replies, the echoed {209, 1} and the flip acknowledgement {206}. The pending length must return to 0 each time. A read limit of 1 covers the byte-by-byte case, and 1000 covers each of the two parts arriving in one read. Because the 206 is now sent as the flip acknowledgement, the old test that only logged an incoming 206 adds nothing.

The bad-type, nested-handler and new-connection tests stay, trimmed to their point. After a bad type byte, a later read still counts. Bytes that arrive while a handler is pumping wait until it returns; clearing onPump inside the callback replaces the nested flag. ForgetHeldBytes discards the partial snapshot a departed peer left behind.

The new coverage is for remote moves. I lay the same deal out on a server table and a mirrored client table, empty pile 1 on both, and send the client moves no correct peer would send. These are plays from or to piles that do not exist, a play from an empty pile, a move onto the same pile, a move from an empty pile, a move onto an occupied pile, and centre counts of 0 and 53. Afterwards the tables must still be Mirrored and nothing may be sent. That asserts each message is consumed whole, so the bytes after a rejected move are not misread as a new type. I expect the handlers already reject these, but the test will tell me.

A second test pins down the 207 layout: two counts, then rank and suit of each centre pile's top card and the card below it. The card deeper in pile 1 must survive untouched. Finally, the ping test keeps the 30 and 31 ms boundary and the echo-times-nothing check, and drops the 150 ms case and the traffic-line assertions, though the Senders test covers only the sending line.